User data given as "@file" is read as raw bytes and passed on, even when the file is not valid UTF-8. The API takes it as a JSON string, so such bytes reach it altered without any warning. The file should be rejected as unreadable, naming the offset of the first bad byte. The interactive dialogue should read user data exactly as the --user-data flag does.

Today ReadJSONOrFile returns a value not starting with "@" unchanged. For "@path" it returns the file content through plugin::ReadFileFromArg, and it fails with "failed reading file <value>: <reason>" only when the read itself fails. Nothing checks that the content is UTF-8, so a binary or Latin-1 file goes through and is mangled once it is put into JSON. I'll add a ReadUserData reader that first calls ReadJSONOrFile, so plain values and read errors behave exactly as before. Only when the value came from a file do I run FirstIllFormedUTF8 over the text. I'm not putting the check into ReadJSONOrFile because its other callers take JSON and may expect other rules. Typed values are not checked, since the offset refers to a file.

The bad-file failure uses the same "failed reading file" shape, so I'll pull that Sprintf into a small FileFailure helper used by both paths. The reason becomes the translated "invalid UTF-8 at byte {{.Offset}}". The dialogue's SetUserData should call ReadUserData too and keep both the typed value and what is sent, so the command line printed at the end matches what the dialogue sends. The --user-data flag handler probably also needs switching to ReadUserData. Tests should cover a valid UTF-8 file, a file with a bad byte and the offset reported, a typed non-"@" value passing unchecked, and a missing file still giving the old error.